The LCD picture is hard-wired to 2 × 2 screen pixels per display pixel, and the frame-buffer row stride is a bare 128. Changing the window's zoom means editing scattered literals in the presenter, the surface size and the benchmark. The scale should be set in one place and everything should follow from it.

Today lcd_present reads the frame buffer with a stride of 128 and hands each display pixel to lcd_present_pixel. That function writes four surface pixels at (2x, 2y) through (2x+1, 2y+1). The surface is declared as a literal 257 × 129. The QImage benchmark repeats the same four setPixel calls and the same 128 stride. None of these numbers are tied to LCD_WIDTH or to one another, so changing the scale in one spot silently breaks the others. I'll introduce a single scale constant in the header. The painted width and height come from it, and the surface dimensions are those plus one, which keeps the never-painted extra column and row.

The four explicit writes become a dy/dx loop in both the presenter and the benchmark. That keeps the same row-major write order, which I'll spell out in a comment. The stride becomes LCD_WIDTH. Anything else that assumes 257 or 256 probably needs a look. A test should pin that, at scale 2, the surface is still 257 × 129, each lit pixel fills exactly its square, and the last column and row are untouched.